File operations currently return `FileResult`, while report output (the PDF write and printing) returns a separate `OutputResult`. Both carry the same thing: ok or a German failure message. The report code has to convert one into the other just to pass a write error through. I want a single result type for every user-facing command, whether it reads a measurement, saves remarks, exports or prints. That way callers handle success and failure the same way everywhere and nothing needs translating between them. The messages users see must not change.

Today the measurement reader and writer (`ReadMeasurementFile`, `RecordFromFileBytes`, `WriteMeasurementFile`), the remarks functions, `WriteExportFile` and `SaveMeasurementWithRemarks` all return `FileResult`, built with `Failure(message)` or `Success()`. The report functions `WriteReportPdf` and `PrintReport` return `OutputResult`, which has the same shape. `WriteReportPdf` calls `WriteExportFile` and then re-wraps the result field by field. The two types differ only in name, and that is the whole problem. Report code, and probably the UI dispatch code, has to know which kind of result each command gives.

I'll rename `FileResult` to `CommandResult`, because most of its uses are file-related and its header is what other files already include. Then I'll fold `OutputResult` into it instead of keeping both or adding a conversion. The header include becomes `files/CommandResult.h`. Every function signature and every `Failure`/`Success` call switches over. The failure strings stay exactly as they are: the `OsErrorMessage` results, `kMsgReadPastEnd`, "Der Bericht kann nicht erstellt werden", the remarks messages, and the combined "Die Messung wurde gespeichert, die Beschreibung nicht." text. Behaviour is meant to be identical. While I'm in this file I'll also change `Messtypen` to `ProgramRow` in `InformationLine`, since that row type is being renamed as well. In the report code, `ShowTime` becomes `EvaluateRecord`.

Every caller that names `FileResult` or `OutputResult` still needs a look, along with the old header and any test helpers. Tests should pin down that a short byte buffer gives the read-past-end message and leaves `out` unchanged. They should also check that a failed export write during `WriteReportPdf` passes its message through unchanged, and that success results report `ok`.